When the application is killed while the capture tool runs, the tool ends and deletes everything in its link folder, including its own log. The record of that run is lost, and nothing says why the tool stopped. The tool should still clean up its shared file and pipe. It should keep its log in the link folder, with a final line saying the application ended, so the application's next start can keep it.

Today `SetLinkFiles` takes the shared file, pipe and log paths. It remembers the log path only when the log lies in the link folder. `EndForParentGone` then unlinks all three and rmdirs the folder before `_exit(kParentGoneStatus)`. So an orphaned tool wipes its own log, and the application's next start has nothing to recover. I want the log left in place. `EndForParentGone` runs from a signal handler, so it can't use log4cpp. It has to `write` a fixed line through a raw descriptor.

Main currently opens the log, hands `/proc/self/fd/N` to log4cpp and closes the descriptor. I'll keep that descriptor open and pass it in through a new `SetLogDescriptor`. `SetLinkFiles` drops its log parameter, and `EndForParentGone` unlinks only the shared file and the pipe. The rmdir stays. It fails while the log is present, which keeps the folder. If there is no log, the folder is empty and goes at once. The header comment should describe this, including that the log lies in the folder and that the next start is expected to keep it. How that next start's sweep handles a leftover folder with a log in it still needs a look.

A test should run the tool as the user and SIGKILL the application. It should check that the tool exits with `kParentGoneStatus`, that the folder holds exactly the log file, and that `SweepStale` then appends the log and removes the folder. It could also check that the log contains the last line.